The command-encryption and command-MAC calls (encryptCmd, doCmdMAC) need the device handle and device context so that a key can compute them through the device. This class still overrides the old forms, so it stops compiling once those calls change. It should follow the new forms and keep answering "not supported".

Right now this class stubs out the crypto helpers. checkHashAlg, getAlgBlockLen, getAlgKeyLen, encryptCmd and doCmdMAC all return COSAPI_RET_NOT_SUPPORTED. encryptCmd takes an algorithm id, three pointer/length pairs, an output buffer with its length and a bool. doCmdMAC takes an algorithm id, two pointer/length pairs and an output buffer with its length. Both are marked override. Once the base interface puts a void* device handle and a _deviceContext* ahead of the existing parameters, these no longer override anything, and the build fails.

I'll add the two leading parameters and keep everything else the same, including the COSAPI_RET_NOT_SUPPORTED result. The new parameters stay unnamed, like the others, because the stub never uses them. Keeping the old signature as an extra overload isn't worth it: it wouldn't satisfy the base, and nothing should call it. Every other class that implements these two calls probably needs the same change, so that still needs a look. A test should check that the class compiles against the new interface and that both calls still return COSAPI_RET_NOT_SUPPORTED whatever handle and context they get, including null.